The main window's form class is still named app::velmora, the project's own name, and it holds loose public fields for the current message's bytes, entry word and edition flags. The name should say what the class is, and the message and session state should have clearer homes. Tests and the Qt front end must keep working against it.

In this test file the Scene fixture builds an app::velmora from a ScriptedPlatform. One writer case reads the form's offsetEntryWord field to work out the input it scripts for cmdOfs_Click. It answers with that word's store::WordValue plus one. The form is being renamed MainForm, with its header becoming app/main_form.h. The message state moves behind form.viewer.Message(), which exposes bytes and entryWord. Session facts such as KoreanEdition() and OffsetAnomalies() go behind form.session. So this file needs the new type name, and the answer has to be read from viewer.Message().entryWord. The arithmetic stays the same.

I'm keeping the rename mechanical rather than adding an alias for the old name. That way every caller is forced onto the new name, including the Qt window, FormControls, the runner and the other tests. This test should still confirm that the offset dialog answered with the entry word plus one completes the write. It also needs a check that the viewer reports the same entry word the old field held.